The test suite has hand-rolled polling loops in many places, each with its own deadline, sleep interval and iteration count. Some are bounded by a count, some by a clock, and some cannot report whether the wait succeeded. The child-process wait in the binary runner is one of these, and it also mishandles a failing waitpid. I want one shared way to poll until a condition holds or time runs out, with a clear result and readable tests.

Today waitBinary polls waitpid with WNOHANG every 5 ms against a steady_clock deadline taken in whole seconds. On timeout it kills the child with SIGKILL, reaps it, and returns -1. The loop only continues while waitpid returns 0. If waitpid fails with -1, for example because the pid is not our child or is already reaped, the loop exits and the code reads WIFEXITED from a status that was never filled in, so the exit code it reports is wrong. The tests repeat the same deadline-and-sleep shape many times with small variations. I'm moving all of that into a shared waitUntil(predicate, limit, interval) that returns whether the predicate became true. Extending waitBinary's own loop would leave every other copy in place.

I'm also renaming the function to waitChild and letting it take milliseconds. Callers that pass seconds still convert implicitly, and the new name fits any child rather than only binaries. Inside the predicate I keep waitpid's return value in `ended`, so that after a successful wait I can return -1 when it was negative and not decode garbage. The kill-and-reap path on timeout stays as it is. The <thread> include goes; the code needs WaitUntil.h instead. Every call site, including runBinary and the status and housekeeping tests, switches to waitChild. Tests should check that waitUntil's return value is false on timeout and true when the condition is met, and that waitChild returns -1 for a pid that is not our child.